The audit_db helpers still use lowerCamel names (beginConfirmed, chainQuery, chainArg, listChains, estimateRows and the rest), while the surrounding project spells functions in UpperCamel (VerifyChain, FeedRows, QueryMany). This small program calls them too, so its calls should follow the uniform naming.

This program opens a pool, starts a confirmed live-mode transaction through audit_db::beginConfirmed, then counts the rows of the PreTenancy chain with the query text from audit_db::chainQuery and the single argument from chainArg. The helpers themselves are being renamed to BeginConfirmed, ChainQuery, ChainArg and so on, which brings them in line with VerifyChain, FeedRows and the pgdb methods. The old spellings go away rather than staying behind as aliases, so every caller has to move with them. If a call here is left unchanged, this tool no longer builds.

Behaviour stays the same. The arguments, the ModeLive plane, the PreTenancy chain and the counting loop keep their current form, and only the spelling of three calls changes. I still need to search the rest of the project for other callers of the old names, such as the verifier and its tests. No new test is needed. The existing ChainQueryTest already checks the query text and argument under the new names, and a successful build of this tool is enough to confirm the rename here.